The screenshot program captures most of the tool windows but skips the two new memory tools, the ROM data dump and the address watch. Their documentation and visual checks therefore have nothing to show. I want both windows captured in a believable mid-use state. The dump should be a fast read of 8000–87FF that is partway through after a couple of replies. The watch should be set to three addresses (F70C, F70D and F777, engine speed and throttle) and show a few frames of data. The existing shots, including the ECU finder that follows, must come out as before.

Right now the screenshot sequence opens the register test, shoots it, updates the settings window and shoots that. It then moves straight on to the ECU finder. The self-diagnostics window opened earlier is still up at that point. As I understand it, the memory tools wait for the link while the self-diagnostics hold it. So before opening either new tool I have to close `diag` and settle, or the dump and the watch would sit idle and the shots would show nothing happening. Form2 now has `btnRomData_Click` and `btnAdrWatch_Click`, which return the window pointers. That lets me drive the windows the same way the other shots drive theirs.

For the dump I find the address boxes by object name (`txtStart`, `txtEnd`) through `findChild<QLineEdit*>`, which needs the QLineEdit include. I set 8000 and 87FF, call `btnRead_Click`, and then twice settle and feed one reply through `w.ecu->feed`. Settling before each feed makes sure the request has gone out before the reply arrives. Fast is the default option, so I don't touch the radio buttons. I shoot after a final settle. That should show a partial progress bar rather than a finished or empty one.

For the watch I fill `txtAddress1` to `txtAddress3` from a small array and call `btnStart_Click`. I settle once, then feed three frames back to back and shoot. Both windows are closed and settled afterwards, so the link is free again for the ECU finder shot that follows. I'm relying on `btnRead_Click` and `btnStart_Click` being public on the tools and on the object names matching. Both still need a look. What the run should confirm is that each image shows live values and not a window still waiting for the link.